The transit test programs each build their own chart input by hand: code form, zone "+1", longitude 8e33, latitude 47n22. This one repeats that setup. Every transit test should compute its reference chart in one shared way, so the location and settings cannot drift apart between tests.

Right now main fills a tChartInput inline. It sets CodeForm, the date and time from argv, zone "+1", lon "8e33" and lat "47n22", then calls ComputeChart with a tCalcSettings that has EphDir set to ZD_SWE_EPHE_DIR. Other transit tests probably copy the same block, so changing the reference place means editing each one. I'll take the chart from a shared helper in the core_transits test headers, TransitTestChart(date, time), next to moving_birth_check.h.

The local tCalcSettings is still needed, because the pair checks later in main probably pass settings to the transit calculations. It has to match what the helper used when it computed the chart. I'll note that in a comment and keep EphDir set the same way, and I need to confirm the helper also uses default settings plus EphDir. The ephemeris path setup still runs before the chart is computed, so ordering is unchanged. A test should show the pair, root and line counts are the same as with the inline setup.